Engine's public interface carries accessors that only tests need: the next pack and cell id counters, the block pool, the write buffer, the SLB, the pipeline, the key dimension and raw candidate search. Application code can reach internals it has no business touching. These should leave the user-facing API, while the unit tests and the crash harness keep the same inspection ability and the same checks.

In this crash-recovery test, CellIdsOfDeletedPacksAreNotReused writes two packs. It records the id counter minus one as the last cell of the pack it is about to delete, then deletes that pack. After reopening, it expects the counter to be greater than that value, so a deleted pack's cell ids never come back. The test reads the counter through engine->next_cell_id(), a public member that probably exists only for tests like this one. The engine tests, the trace-read tests and the crash harness also use next_pack_id, block_pool, write_buffer, slb, pipeline, key_dim and find_candidates the same way.

I plan to keep these members reachable only through a small test-only peer class built from an Engine reference. That is lighter than a friend declaration for every test fixture or a separate debug build of Engine. In this file I build the peer on the spot each time, wrapping *engine. Because each one is a temporary, it cannot outlive the unique_ptr across engine.reset() and the reopen. The header has to be included here, in the other test files and in the crash harness. What the test checks stays the same: the counter after reopen is strictly greater than the last deleted cell id.